Input failures in the checker are handled by throwing ReadError from InputFile's constructor and from its reads. CheckFile has to catch that exception around all its work, and the render command and the read_delimited tool do the same. The rest of the program reports failures as Result values, so this is the one place that works differently, and a missed catch lets a read error escape. Opening and reading inputs should report failure as ordinary results. An unreadable or failing input should still be named with the system's message and marked as failed, and the run should go on as it does now.

Today CheckFile wraps everything in a try block. That covers constructing InputFile, checking a catalogue, writing rows or counting lines, and adding the file's bytes and lines to the running totals. A ReadError thrown anywhere inside is caught, its message goes to diagnostics_, and inputFailed_ is set. A read that fails partway through therefore skips the totals update as well. Once InputFile::Open returns a Result and reads return Result<std::size_t>, the readers no longer throw. They presumably stop early and keep a Status() that holds the failure, as BatchInput::Status and the DelimitedReader test now suggest. So CheckFile has to ask for that status after the loop, or the failure is silently lost.

The plan is to open with InputFile::Open and return at once on failure. Then run the same paths as before. After writing or counting, check reader.Status(), and do the same at the end of CheckCatalogue. The Say and set-inputFailed_ pair now appears in four places, including the existing refusal from reader.Start(), so I'll pull it into a small InputFailed helper. I'd rather not keep a catch around calls that can no longer throw: it would hide the places that must now check status. One behaviour changes. After a mid-read failure, the bytes and lines read so far are added to the totals, because the update now sits after the status check instead of being skipped by the throw. I think that is right, since those lines really were read or written. Moving the InputFile out of the Result needs the move constructor, and the destructor must not close the -1 left behind in the moved-from object.

Tests should pin down three things. A file that cannot be opened is reported under its name with the system's message, sets the failure flag, and the next input is still checked. A failing read in plain mode, and one in catalogue mode, each produce a diagnostic rather than a silent short result.